The fgrep command opens containers through an API that is being reorganised. The open-container header moves to a new location. Format ids stop being bare integers with 0 meaning "none" and become a distinct type. Opening a container now returns a result that holds the disk, not a bare disk pointer. fgrep has to build and behave as before against this API. It should still skip unrecognised files with the same warnings and search recognised images unchanged.

Today searchFile identifies the file, maps the type to a format with formatIdForType, and stores it in a std::uint32_t. It treats 0 as "not a recognised container", then takes a unique_ptr<Disk> directly from openContainer. With the library change, formatIdForType returns platter::format_id, and the "no format" value is format_id::none. openContainer now returns a result with a disk member, probably alongside an error message, since the new open code returns {nullptr, text} in places. The include path also becomes platter/open/open_container.hpp. Other callers such as the diff command, the shared argument opener and the benchmark make the same adjustments.

I'll keep the local variable's type as format_id rather than casting back to an integer, so the comparison against none stays type-checked. I take .disk from the result, and the existing null check then keeps both warning paths as they are. I'm deliberately not surfacing the result's message in fgrep. Its current "failed to read … skipping" wording is what callers rely on, and reporting unbuilt kinds is the shared opener's job. The reflow of the link-continuation check in searchDisk is formatting only. A test should pin down that an unknown file still warns and returns true, and that a valid D64 still yields matches.